`quorra fit` cannot use the processes of an MPI run. Under mpirun it is refused: only simulate and batch share their work among the processes. A fit is the slowest thing users run, because every global start and every Jacobian column needs full simulations. So it should be able to spread that work over all the processes of a cluster run. The result must stay exactly what one process produces: the same parameters, the same reported numbers and the same count of simulations. All processes must also finish the run together.

Today this file holds an Evaluations class that every evaluation of a fit shares. It owns one model per thread, the atomic count of simulations, the best point seen and the stop flag. `jacobian` hands the columns out to OpenMP threads through a parallel for. The global method fits its starts in another OpenMP loop, writing into `costs` and `ends`, and then picks the first of the lowest costs. All of this parallelism lives inside one process. The guarantee of determinism is that each simulation runs on one thread and choices are made in a fixed order, so results do not depend on the thread count.

I want the processes to run the same fit in lockstep rather than set up a master and workers. Every process walks the same optimisation. Wherever the work splits into independent pieces, such as Jacobian columns or global starts, each process does its own share. An exchange then gives everyone every piece, and each exchange carries a step name so that processes that drift apart are detected. This keeps the optimiser code unchanged and avoids a second control path. Distributing with a wider OpenMP loop cannot cross process boundaries anyway.

To make that possible, I move Evaluations, and with it the difference step share, out of this file into `fit/evaluations.h`, so it can take a `WorkSharing` from `fit/work_sharing.h`. Work that splits goes through a piece interface: `share` deals out pieces that each fill a vector of doubles. Single evaluations made at the same point by every process go through `residualsInStep` instead of `residuals`. That covers the first evaluation at the start values, every step of the simplex, and the polishing Levenberg-Marquardt when it runs parallel. A global start still evaluates with plain `residuals` on its own slot, because only one process runs it.

A global start becomes a piece. It writes its end point and then appends the cost there, since a piece can only return doubles. The choice afterwards scans the ends in index order with a strict less-than, so the first of equal costs wins no matter which thread or process found it. An empty end counts as infinite cost. The start for the final polish is the chosen end without its trailing cost. The stopped check after screening remains as it is.

Ending is a trap. If one process returns while another still waits for its columns, the run hangs. So I rename the current body to `fitHere` and make `runFit` call it. When `options.sharing` is set, `runFit` then performs one last exchange named after `result.ok` and the raw bytes of every parameter value, which also checks that all processes agree. A failure's message can still differ between processes, because each names the first failure it saw, and I accept that. The `improved` callback will not fire for points simulated elsewhere, and the header comment has to say so. The simulation count has to come out the same as in one process, because users compare reports. The mutex include leaves this file along with the class.

Outside this file, the CLI needs an MPI implementation of the sharing that deals piece r, r+N and so on to each rank and gathers them with a non-blocking allgather. It needs to keep the powder workers served while it waits, and its refusal message has to list fit. The test should run a global fit with 5 starts and 2 varied parameters on three processes with one thread each, and compare it against one process with two threads. Those counts deal shares unevenly across the processes. The test should then require the report, apart from the seconds, and the spectrum to be bitwise identical.